The Qt and PulseAudio capture backends each hard-code the analysis sample rate and a roughly 100 ms buffer size. The platform layer should not depend on the analyser's capture format. The component that opens the input should decide the rate and delivery pace, so backends stay generic and reusable.

Right now QtAudioInput::open includes the analyser's capture_format header and sets the QAudioFormat rate from CaptureSampleRate. It also sets the source buffer to CaptureSampleRate / 10 bytes. The Pulse input repeats the same constant and comment. So the choice of "8-bit mono at the analysis rate, about 100 ms per block" lives in the platform layer, which inverts the dependency. The analyser's display pace is its own fact, not the device's. The base input class already holds per-open settings such as the device name. So I'm giving it a format with a sample rate and delivery bytes that the caller sets before open(), and the backends read it through format().

In Qt, deliveryBytes of 0 means "leave the device's pace", so I only call setBufferSize when it is positive. Pulse passes it straight into bufferBytes, and I still need to check how PulseStream treats 0 there. TDTMF::OpenInput then sets the rate and CaptureSampleRate * FrameIntervalMs / 1000 bytes before opening, and the 100 ms comment moves there. A sampleRate of 0 before setFormat is a pitfall that probably needs a look. A test should check that a fake input sees the rate and delivery size TDTMF passes, and that Qt leaves the buffer alone when the size is 0.